The window model's tests have grown awkward to read and extend. Each table row carries its own lambda plus six or seven columns (method, factor, checked factor, units, granularity, captions), and scale length, retrieval and reload are spread over separate tests that set the model up in different ways. The window's widget test spells the same state out again, differently. I want each case to fit on one line, in one state vocabulary that both the model and window tests share. Then adding a case is cheap, and the two tests visibly agree on what "the state" is.

Today the main model test builds a struct array in which every row holds a name, a `Steps` lambda taking the model and the preferences, and expected values for `calcType`, `calcFact`, `checkedFactor()`, inches, coarse and a caption string. The loop compares each field, including `unitsType` and `unitsGranularity` against the booleans. Scale length has its own table with its own lambdas. Retrieval is a hand-written sequence in `RetrievedValuesGoThroughTheBoxesAndTheChoices`, and save/reload/start is one long test. Most of the volume is the lambdas, and the steps are only a handful of model calls repeated in different orders.

So I'll replace the lambdas with a small script: whitespace-separated words, each mapped to one model call. Some take an argument after `=`, such as `preset=10`, `type=650`, `reload=0.05`, `units=7`, `frets=3` and `length=...`. `run` looks each word up in a map and fails with `ASSERT_NE` on an unknown word. For the expected side I'll use one describing line from a shared helper, `test::describe`, in a header both test files include. It gives method, factor, checked-factor letter or "-", units, granularity and scale length, for example "root 0.0561256 - mm coarse 0". The window test already needs the same picture to show that every view agrees, so sharing the helper means one vocabulary, not two. I prefer this to keeping the `Steps` typedef and just adding a scale-length column: the lambdas are the noise, and separate fields invite the two test files to drift apart.

The caption column becomes redundant. The captions depend only on the units, so I'll compute the expected string from `m.inches()`. The row is still checked against its description, which pins the units independently.

A few things need care in parsing. Words split on whitespace, so typed text can't contain spaces. "25.5\"" works, and that is the case I need. The key is everything before the first `=`, so a negative argument like `precision=-3` parses through `stoi`. `reload` has to write `prefs.stored.calcFact` and then call `reloadPreferences` on the same preferences. The retrieval case feeds `length=647.6999999999999` and relies on the unit switch re-reading the box text as 647.7. The description has to print that as "647.7", and a preset in inches as "34", not a long float.

The old cases map over one to one, and I'll add one more: a reload under the twelfth root checks no factor. The box-level facts from the retrieve test (`fretCountText` "3", `scaleLenText` "647.7", `scaleLenListIndex` -1) move into the edit test, now run through the script. The save/reload test shrinks to what only it can show: a stored Dervin factor is read at start, yet the window starts on the twelfth root. The "reload leaves the method alone" fact lives in the `rule18 reload=...` row. The old test also checked that `savePreferences` stores the factor and that reload brings back `chartFontSize`. I need to check whether another test still covers those before I drop them here.

The window test has to include the same header and turn its step table into name, way and state string. It also needs a starting row with no name, which means its `choose` helper must accept a null name. The header itself still has to be written so that it formats exactly as these rows expect.